The group info line under the main list keeps its own index of which groups name which family. Today any group write throws the whole index away. Every group file is then read again, and every line is resolved to its family anew, even when one member left one large group. For a short while after the Groups folder changes, every question reads everything again. A change made by another program within the same clock tick can still go unnoticed. A group edit should update only what changed, be picked up reliably, and keep questions cheap.

Right now GroupMembership listens to CatalogueState::groupsChanged and calls invalidate, so the next question runs rebuild. That reads every group through GroupStore::allGroups and asks the font kit for the family of every non-empty line. Besides that, rebuild sets m_racy when the folder's modification time is less than kRacyWindow (100 ms) older than the read, and upToDate refuses while m_racy is set. A question soon after a change therefore reads all files again, and so does every later question until a rebuild finds the folder's time older than kRacyWindow and clears m_racy. Otherwise upToDate trusts the folder stamp, and that stamp cannot tell two changes apart within one tick of the kernel's coarse clock.

The cause is that the index has no finer signal than "something changed". The new GroupsWatcher provides one. It watches the folder and its files, compares bytes of recently written files whose time cannot tell a change, and reports a GroupChanges with the changed group names and whether the set of names changed. With that, I can drop m_racy and the racy window entirely. Creating the watcher in the constructor replaces the direct groupsChanged connection, because the watcher also reports the program's own writes. upToDate keeps the folder-stamp and font-rebuild checks as a fallback for changes the watcher has not reported yet.

Inside the index I add a follow method. If the index isn't valid there is nothing to keep. If the names changed, I invalidate, because group positions in m_groups shift. If a reported group is not in m_groups, I invalidate as well. Otherwise reread handles that one group. To do so I keep m_linesOf, the lines of each group as last read. reread skips the common prefix and suffix, then treats the middle as a multiset: it counts the old lines, cancels them against the new ones, and removes what is left over and adds what is new. Removing one member from a large group then costs one family lookup, not thousands. Afterwards follow sets m_stamp to stampNow(), because the store's write (a file renamed over the group's) moves the folder time, and that move is the change just followed.

addLine and removeLine share one helper that gives the case-folded line and, if different and non-empty, its family. Empty lines are skipped on both sides. m_naming holds one entry of the group's index per line, so a duplicated line adds it twice, and removeOne drops exactly one occurrence. That matches the counting in reread. The answer has to keep folder order, so addLine inserts with upper_bound rather than appending. An emptied list is erased from the hash. If the font index was rebuilt between reading and following, removeLine may compute a different family and leave a stale key. The rebuildCount check in upToDate forces a full rebuild at the next question anyway, so the stale key never gets read. An unreadable group reads as no lines.

Elsewhere, the watcher must call follow and emit CatalogueState::groupFilesChanged. The header comment and declarations need updating, and m_racy goes. The group manager also moves from groupsChanged to groupFilesChanged, so it can refresh only the side that shows a touched group.

Tests should pin down several things. Editing one line of one group leaves rebuildCount unchanged while groupsNaming reflects the edit, including a legacy name resolving to its family. Duplicate lines that are removed one at a time stay consistent. Results stay in folder order after a middle group is reread. A rename, add or delete causes exactly one full read. Two writes within one clock tick, one of them by another program, are both seen. The index is not re-read on every question right after a change.